Native host functions that scripts call (Server.CreateObject, Response.Write, and the Request, Server and header-setter functions) each repeat the same try/catch. It turns an automation error thrown while the function runs into a script error that names the function. The copies are easy to get wrong or leave out when a new function is added, and they bury each function's real logic under extra nesting. Any automation error a native function hits should still reach the script under that function's name, exactly as now, but without every function spelling this out itself.

Today `create_object` and `write_response` each pass `run_native` a lambda whose whole body sits inside `try { ... } catch (const AutomationError& e)`. The catch calls `push_automation_error` with the error's number and description and a hard-coded source string ("Server.CreateObject" or "Response.Write"), then returns `Outcome::Raise`. The other host functions follow the same pattern: Request, Server.HTMLEncode, URLEncode, MapPath, and the header setter, which passes its `source` through. The only real difference between the copies is the source name.

I plan to give `run_native` an overload that takes the source as a `const char*`. It wraps the body in that one catch and hands the result to the existing `run_native`, so the outer handling stays the same: the generic fallback that pushes error 51 "Internal error", and `duk_throw` on `Outcome::Raise`. The bodies then become plain code that returns an `Outcome`. I prefer this to changing the existing `run_native` signature, because callers that have no automation-error source keep compiling untouched. A macro would hide control flow and is harder to read. The overload's header needs the automation error declaration included.

Some edge cases need care. `create_object` still pushes its own `kCannotCreateObject` error and returns `Outcome::Raise` when `posix::create_object` fails. That path doesn't throw, so the new wrapper leaves it alone and the message and source are unchanged. `std::bad_alloc` thrown from `write_response` is not an `AutomationError`, so it still falls through to whatever the inner `run_native` does with other exceptions. While I'm in `write_response`, the non-string branch currently checks `admit_outside` by hand and then appends. I'll route it through `append_to_page(ctx, text)` and throw `bad_alloc` when that returns false. Before relying on it, I need to confirm that `append_to_page` does the same admit-then-append against `page.size()`. The string branch keeps its direct `admit_outside` check, because it converts while appending. Every other caller of the old pattern in the host files has to move to the new overload in the same step, so no duplicated catch is left behind.

Tests should pin down that each function's automation errors still carry the right source. Examples: calling Server.CreateObject or Response.Write with two arguments should yield an error naming that function, as should a bad argument to Server.MapPath. Server.CreateObject with an unknown prog id should still give the "ActiveX component can't create object" message. Response.Write with a non-string value should still append the concatenated text, and should still fail with an out-of-memory error when the heap refuses the growth.